Opening a spreadsheet for import takes far more memory than the import needs. Each part of an .xlsx is unpacked whole before parsing starts, and every shared string and every cell of the first sheet is kept, including columns the import ignores and rows after the data end. A large or deliberately crafted file can therefore exhaust memory. Opening should respect the rows and columns the caller says it needs and stop once the rest of the sheet is of no use. Oversized string tables and overlong text should be refused with a clear message, and damaged archives should still be reported as damaged.

Today `Package::part` locates an entry, runs `unzReadCurrentFile` to the end and returns the whole decompressed part as one `QByteArray`, capped only by `maxPartSize` (200 MB). `Xml` then wraps that buffer in a `QXmlStreamReader`. Shared strings come back as a `QList<QString>`, and `SheetReader::read` writes every non-empty cell into the `Worksheet`. The import reads only a few columns of a roster and stops at the end of its data, yet the whole sheet is inflated, parsed and stored. What the file claims about its own size drives memory use almost directly.

My plan is to make the part a stream. A small `PartStream` opens the current zip entry and hands out 64 KiB pieces while counting the total against `maxPartSize`. When a read returns zero or less, it closes the entry, and that close is where minizip checks the CRC. `Package` then keeps only `has`, `handle` and `fileName`. `Xml::advance` feeds pieces through `addData` whenever the reader reports `PrematureEndOfDocumentError`. If a reader stops early, the destructor closes the entry, so the rest is never unpacked. The alternative is to keep whole parts and only cap cell storage afterwards. That still inflates the full sheet and leaves the memory problem in place.

Streaming brings some consequences with it. `readElementText` and `skipCurrentElement` run inside `QXmlStreamReader` and probably do not survive running out of data mid-element. I will rewrite `elementText` and `skipElement` as depth-counting loops over `advance`, so they refill like everything else. `elementText` also gets a cap, `maxTextChars`, set well above a cell's 32,767 characters. That way a long cell still reaches the check that names it, but a single text node cannot grow without limit. When the XML is broken, I drain the rest of the stream before throwing. A checksum failure then wins over a "not valid XML" message, because corruption is the likelier cause. `attribute` will return a `QStringView` into a copy of the attributes taken at each start element. Callers that keep a value past the next start element must call `toString`: the relationship map, the sheet id and name, the number format codes, and the `t` attribute in `readCell`, which is read before the cell's children are walked.

For memory beyond the XML, shared strings go into `StringTable`, which is shared with the .xls reader. It stores one packed buffer plus end offsets and refuses tables past a count and character limit. `readSharedStrings` appends into it instead of returning a list, and lookups go through `at`. Cells go to a `CellSink` built from caller-supplied `ReadBounds`. The reader asks `wants(column)` and skips the element without decoding it if the column is not wanted. It still calls `put` with an empty value, because the position tells the sink where the data end. When `put` returns false, the reader stops.

Around this, `readXlsx` and `readXls` take `bounds` with a default, `Workbook::open` passes them through, and `readRelationships` drops its now-redundant `path` argument. A missing part is now reported from `PartStream`'s constructor. The optional parts are looked up by relationship first, so they are only opened when they are present.

Tests should cover several cases. A valid workbook must read the same cells as before when no bounds are given. Unwanted columns must come back empty, and reading must stop when the sink declines. A cell longer than 32,767 characters must still be rejected with its own message. A part with a corrupted body must report the checksum failure, not an XML error. An oversized part must hit the size message. Too many shared strings must be refused, and an out-of-range shared string index must still fail cleanly.